A diary that is set for automatic cloud synchronisation with the mobile app is not actually kept in step with its cloud copy. Opening it reads only the local file, even when the app has put a newer copy or new exchange files with reports in the cloud folder. Saving writes only locally, so the app never sees desktop edits. When a synchronised diary opens, it should first be reconciled with its cloud copy, and any waiting exchange files should be brought in and saved. Each save should also update the cloud copy. Without this, the desktop and the app drift apart, and reports can go missing on one side.

Today `openDocument` only flips the cloud-sync menu actions according to `isAutoSyncFile(path)` and then opens the local file, so the cloud folder plays no part. `saveDocument` shows a warning for an extended structure on a synchronised diary and then saves locally, with nothing sent to the cloud. The only place that looked for the app's exchange files was the File Save action. It went through `importWaitingExchangeFiles`, which is a stub that always reports nothing waiting. That stub is going away, and the action will call `importWaitingExchangeFilesOfOpenDiary` instead. In practice no data moves between desktop and app.

On opening, I want the reconciliation to happen before `m_document->open`, so that the file read is already the agreed one. I only do it when `getCloudSyncDir(false)` returns a folder; without one, the open behaves as before. I call `syncWithCloud` on the absolute path. Its results -6, -4, -3 and -2 mean the diary can no longer be synchronised, so I drop it from the auto-sync list with `removeAutoSyncFile` and switch the actions off. I still collect the waiting exchange files with `MXVReportSynchronisation::getExchangeFiles`. It is probably worth checking whether asking for them after the diary has left the list is what we want.

The import itself has to wait until the document is open, because the engine works on `m_document`. If opening fails, the function returns early and the list is simply dropped. After the import, whether or not it succeeds, I refresh the GUI and put the editor on the first report. I add the recent file and give the size warning as before. Then I mark master data as changed if the import brought any, and call `saveDocument(false, true)` so the imported reports are written without a question. I considered routing this through the window-level helper instead of building an engine here. That helper, though, decides for itself whether the open diary is synchronised. Here I already hold the folder and the file list gathered before the open.

Saving needs a matching step. For a normal in-place save of a synchronised, non-read-only, non-new diary, I call `prepareCloudSave(path)` before writing. After the local save succeeds I call `finishCloudSave`. If that fails, `saveDocument` returns 2 like the other failure paths, so callers see that the save did not fully work. Save-as and read-only or new documents leave `cloud` inactive and behave as before. Because the save after an import on open goes through the same path, it also updates the cloud copy.

A test should set up a Google Drive folder in the settings and put the diary on the auto list. Given a newer cloud copy, it should check that opening shows the cloud content. It should check that a missing or broken cloud side takes the diary off the list and disables the actions. It should check that waiting exchange files get imported and saved, with the editor on the first report. It should check that an edit saved locally shows up in the cloud copy. Modification times need to be set explicitly so the conflict decisions come out the same every run.